Several constructors in the UI code take parameters with the same names as the members they initialise, such as `editor`, `view` and `platform`. This shadowing trips compiler warnings and makes constructor bodies ambiguous. The parameters need distinct names so each use clearly means either the argument or the member.

In `PosturePanel`'s constructor the parameter is called `editor`, and the member it initialises has the same name. The body then calls `editor.AddListener`, and that call resolves to the parameter. Here that happens to be fine, because the member is a reference bound to the same object. Still, the shadowing is what a -Wshadow style check flags, and a reader has to stop and work out which `editor` is meant. The same pattern appears in `CaseSession`, `CaseView`, `MainWindow` and the two dialogs, so I am renaming consistently everywhere. Shadowing constructor parameters get a `the` prefix, the `Attach` parameter becomes `picking`, and the body keeps using the parameter where it did before, so behaviour stays exactly the same.

I am not switching the body to the member or prefixing the members. Renaming the parameters leaves headers and member uses untouched. The header declaration of `PosturePanel` probably needs a look, but parameter names there need not match the definition. No new test is needed. Existing panel tests that check posture refreshes on case changes should still pass, and a shadow-warning build should come out clean for these files.